Every test fixture that needs a temporary folder builds its own path, creates it and deletes it, each in a slightly different way (pid only, pid plus test name, random numbers). The plugin description tests should get a fresh per-fixture folder that is created and cleaned up the same way as everywhere else.

Today TempFolder builds its path in SetUp from the system temp directory, "plugin_description_" and the process id, creates it, and removes it in TearDown. Because the name leaves out the test, every test in one run reuses the same path, and nothing clears what a crashed earlier run left behind. The marker_select, rank_sharpen, cross_correlate and filterhost fixtures repeat the same logic with different naming rules. Some sanitise '/' in names and some swallow removal errors, others do not. I want one owner for this in a shared test_support::ScratchDir, built from a prefix, which hands back its path through Path() and removes the folder when it is destroyed.

In this fixture I declare scratch_ as a member before a const dir_ that is set from scratch_.Path(). Members are set up in declaration order, so the folder exists before anything reads dir_. That also lets me drop SetUp and TearDown here. The same declaration order matters in the cross_correlate fixtures, which set dir_ in the constructor's initialiser list, so scratch_ has to come before dir_ there too. The helper's own tests should check three things: each instance gets a distinct folder that already exists, names containing '/' still work, and the folder is gone after destruction.